In the whole-day test that runs each printer in the table through the day file writer, some printers keep no CRO of their own. For those, VornRFD.ini after the first activation has no usable CRO, so the day cannot be completed and signed. The writer's check asks the user to supply the CRO, normally taken from a printed reading. The test should fill it in the same way a real user would, and should not overwrite a CRO that is already there.

Today `CompletaDadosDoUsuario` fixes up RFDID and writes the taxpayer's name, CNPJ and IE into VornRFD.ini. It does nothing about `CROAtual` in the `ECF` section. Elsewhere the writer now probably fills a reduction's missing `NumCRO` from the CRO kept in VornRFD.ini when the printer answers with an empty CRO. That path only works if the user has recorded a CRO above zero, so for a printer without a CRO this test would stall or fail for the wrong reason. The honest source for the value is what a user would read off the printer's printed reading. In the simulator that is the CRO in `LivrosDaImpressora()`.

I'll give the helper a second parameter, `croImpresso`, and pass `impressora->LivrosDaImpressora().CRO` at the call site. The helper writes `CROAtual` only when `ReadInteger("ECF", "CROAtual", 0)` is zero or below. That way a printer that already keeps a CRO, or an ini that already holds one, is left alone, and the test doesn't hide a wrong CRO the writer itself recorded. I'm not hardcoding a number, because the expected day file is compared against the printer's own books. The added lines do not show the CRO field's type, so I'll write it with `IntToStr`. The test should then confirm that printers without a CRO sign a day whose CRO matches the printer's records.